While idle, the launcher's page polls the host for the log list every two seconds. Most polls return the same long answer. Each reply still builds a brand-new script string of that text, and the page later has to collect those strings. This makes up most of the process's idle work. Repeated long answers should stop costing a new string each time. Every answer must still reach the page complete and correct, whether it repeats the previous one, changes, or is short. No behaviour visible to the page should change.

Today `ScriptReply::send` calls `jsc_value_new_string` on every answer, passes the result to `webkit_script_message_reply_return_value`, and drops it. The log list poll repeats the same long text again and again, so each poll creates and later garbage-collects a large string, even though a script string is immutable and could be handed back again. The fix is to remember the last long answer's `JSCValue` and return that same value when the next answer is identical.

The window is the natural owner of that memory, because replies come and go per message. I'll add a small record holding the context, the text and the value, kept by `WebViewWindow` as a `shared_ptr`. Each `ScriptReply` gets only a `weak_ptr` to it, with a default of empty so other constructions keep working. A strong reference would be wrong here: the reply may be released on any thread, and it must not end up owning GObjects that the window owns. Caching inside `ScriptReply` itself would be no use, since each reply lives for only one message.

The cache applies only to texts of at least 4096 bytes. Short answers aren't worth the string comparison and aren't the cost in question. A hit requires three things: the value is present, the stored context pointer equals this reply's `context_`, and the text matches exactly. The context check matters because a JSCValue belongs to one context, and after a navigation the context changes. On a miss the cache is overwritten, and the record keeps its own context reference so the pointer comparison stays meaningful. The freshly made value has to outlive the `return_value` call, so the caller holds it in a local `GObjectPtr`. The helper returns a raw pointer, either to the cached value or to that fresh one. If the window is gone, the weak lock fails and the code just makes a fresh string. Everything here runs on the main thread inside `send`, so the shared record needs no locking.

A test should echo long texts of one length through the bridge in a repeat-then-change pattern, such as a, a, a, b, b, a, c of 9000 characters each, and check that every answer equals what was sent. This catches any stale reuse after a change or a return to an earlier text. A short echo afterwards should also come back intact. That needs a plain `test_echo` test command that returns its `text` argument.